Loading a settings document with a very large number of lookup tables needs far more peak memory than the tables themselves. The gathered list and the store's list can each need double room as they grow, and a separate set of every key is kept to drop duplicates. Loading should take roughly the tables' own size, and still keep the first of two tables with equal keys.

Today `loadFromXml` gathers tables into a `std::vector` of key and table pairs. It keeps a `QSet` of every lower-cased key so that only the first table per key is kept, although later duplicates are still parsed and then thrown away. `replaceAll` then sorts with `std::sort` and moves the result into `m_entries`, also a vector. Because `std::sort` is not stable, `replaceAll` requires distinct keys. Peak memory comes from vector reallocation, which briefly holds old and new buffers, and from the copied key set. I'll make `LoadedTables` a `std::deque` and use that same type for `m_entries`, so the loaded list is handed over without a copy and never needs room twice. `lowerBound` then returns a deque iterator; a deque is still random access, so `std::lower_bound` and `emplace` keep working.

Dropping the set means `replaceAll` must handle duplicates itself: the first in document order stays. A stable sort of 32-bit indices, applied by following permutation cycles and then `std::unique`, avoids a second list of entries. The comparison on UTF-16 code units must order keys as `QString`'s `operator<` does, or `lowerBound` breaks. Tests should pin first-wins for duplicate keys, sorted lookup after load, and the partial list handed over when loading throws.